When the translator runs with analysis on, each label, definition and command line is turned into a full character string only so the checks can read it. Each command line is also split and looked up in the command table twice, once for its items and once for its checks. Reference labels are then turned back into bytes to be resolved. This is wasted work on every line of a large script. The checks should read the same escaped Shift-JIS line that translation already uses, and build characters only for what a finding or reference keeps. Findings, their places and resolved references must stay exactly the same.

Today, when `analysing_` is set, ProcessLine converts every line that starts with ":" or "#", or that is a definition line, to a u32string. AnalyseLabel, AnalyseDefinition and AnalyseCommand then work on those characters. AnalyseCommand appends a blank, finds the first blank, slices the word and the tail, and calls FindCommand again, even though CommandItems has just done the same on the bytes. Reference labels are stored as u32strings and pass through Bytes() before `codes_.Fold` in ResolveReferences. The duplicate-label map is keyed by FoldCase on characters, which is a different folding from the one the scene index uses.

I want one split of the command line that serves both users. It should give the word, the entry (nullptr when unknown), the tail with its trailing blank, and the tail's offset counting the "#". CommandItems and AnalyseCommand both take that split. The tail has to keep its current form: it is empty when the line has no blank, and otherwise it is everything after the first blank plus one appended blank. The offset stays at blank + 2, so the column spans do not move. The word place uses Word.size() + 1, which equals the old blank + 1. I could leave the analysis on characters and only cache the conversion, but the item code and the reference resolution already work on escaped bytes. Doing the checks on bytes removes two conversions instead of hiding one. For the same reason, reference_labels_ and first_label_scene_ become std::string, folded with `codes_.Fold` like the scene index. That should also bring duplicate detection into line with how references resolve.

Most of the helpers can read bytes directly. Blanks, digits, "-", "[" and hex letters are ASCII and never the lead byte of a double-byte character, so Trimmed, IsDecimalNumber and IsColour need no decoding. IsColour's eight-item limit changes from characters to bytes. That is still equivalent, because eight bytes holding more than eight characters is impossible, and a longer byte run within eight characters must contain a double-byte character, which is not a hex digit anyway. The one subtle helper is the blank test. The old IsBlank accepted space, tab and the full-width space. At the start of a label, a plain byte comparison against 0x81 0x40 is enough. At the end it is not: 0x81 can be the trail byte of an earlier character, followed by an ASCII "@". So EndsWithBlank must confirm with StartsCharacter that the 0x81 starts a character. The length check has to come before any comparison of the last two bytes.

Conversion to characters stays where a finding or reference needs text. A small WrittenBytes wrapper, WrittenText of Characters, covers that. AnalyseDefinition still compares against DefineTable names, which are u32strings, so it converts the raw argument once for EqualIgnoringCase. NearestCommandName gets the word's characters. The u32 ColumnOf can go, because the byte version already counts an escape pair as one character.

In the argument loop I can skip ArgumentBytes for kinds other than label, number and colour, since nothing else is checked there. RawArgument still has to run for every argument to fill `places`, because the image code uses places[0]. TranslateCommand in the other path now has to convert its characters to bytes and call SplitCommand before CommandItems.

Tests should pin down several cases. Labels with a leading or trailing space, tab or full-width space must be flagged. A label ending in a double-byte character whose second byte is 0x81, followed by "@", must not be flagged. Labels differing only in case must count as defined twice. Non-numbers and non-colours that contain double-byte text must keep their message text and columns, including lines with escape pairs. An unknown command must still suggest the same nearest name. A command with no arguments must keep its word place. References must resolve exactly as before.